Shrunk pictures can't be held under a file size today. That matters for uploads with a size cap. Every output also loses the photo's date taken and the source file's time. That breaks sorting by date. I want a per-profile maximum size in kilobytes, counted as Explorer does (1,024 bytes), and an option to keep the date. Both should be available in the panels and from the command line.

Today ShrinkProfile holds the save format, a background colour as a COLORREF, and a Transparent flag. Nothing in it bounds the output size or speaks to metadata. So the encoder writes whatever the chosen quality gives, and outputs probably carry no date. I'm adding two plain fields to the struct so the controller, the CLI and the task all read the same profile. MaxKilobytes is an int32_t where 0 means no limit, which keeps existing profiles unchanged by default. KeepDate is a bool that defaults to off. The comments need to pin down the meaning. Kilobytes are 1,024 bytes. The quality drops first, and only then does the picture shrink. Only a minimal EXIF date is written, plus the file's modification time, and nothing else from the source.

Around this, the CLI needs --max-kb and --keep-date. The panel needs a kilobytes combo and a keep-date check box, to read, enable and store. The task needs the size search and the date writing. Tests should check that every format stays within small limits, such as 4 and 12 kilobytes. They should also check that a limit that can't be reached fails that file rather than writing an oversized one.